When the database file stays locked and a wait runs out, the action's later statements are meant to fail at once. An action that reports its failure in a message box and then goes on does not get this: after the user dismisses the box, the next read waits the whole period again. Closing the failure's own box should stay part of the same action. A key or click elsewhere, or a return to the event loop the action came from, should still start a new action that waits again.

Today, once a wait runs out, `agotar` sets `espera().agotada`, so later statements of the same action fail without waiting. The mark is meant to last until the program is back in the event loop. The body of `agotar` needs a re-read, but it probably clears the mark from a queued timer or something similar, which fires in whatever event loop runs next. A `QMessageBox::exec` that reports the failure is such a loop. Inside the box the mark is cleared, and the action's next statement waits the full time again. That is the behaviour to fix.

I will record the event loop level the action runs from in `nivelAgotada`. The end of the action is tied to getting back to that level, not to any nested loop, and the pending timer is kept in `finAccion` so it can be handled. A user key press or mouse press that reaches the event filter outside a wait also ends the action, unless the widget's window is a `QMessageBox`, because the key that answers the failure's box belongs to the action. I chose not to drop the timer entirely: the outer loop still has to end the action even when the user does nothing.

The test sets the deadline to 500 ms and holds the file locked from outside. It checks four things. The first read waits at least 450 ms. After a box that is answered with Return after 300 ms, the next read takes under 300 ms. A key typed into another line edit makes the next read wait 450 ms or more again. After `QTest::qWait(200)` back in the outer loop, a read waits at least 450 ms again.